The game has no title screen. The program starts by going straight into one new game, and when that game ends the program exits. Players need a real title menu that the game returns to between sessions, so they can start a new game, load a save, change settings or quit. Launching with --start should still play a single scene with no title.

Right now runMode sends ModeTitle to runTitle, which is only a placeholder. It uses the titleShown flag so it returns ModeNewGame once and ModeExit every time after that. That is why every session is one game followed by exit. modeLoop always begins in ModeTitle. The --start path only works because runTitle hands control straight to ModeNewGame, and the ModeNewGame branch ends the program after a command-line run. Once the placeholder is replaced with a real TitleMenu that returns the next mode, titleShown has no use and goes away. But then --start would show the menu first, so modeLoop has to choose its first mode itself: ModeNewGame when startScript is set, ModeTitle when it is not.

The menu will probably open the configuration screen the same way the in-game menu does, so I'm moving that null-checked callback into openConfigurationScreen, which both menus can share. The loop already maps any value outside ModeTitle..ModeExtraScenarios to ModeExit, so a bad return from the menu still ends the program cleanly. Tests should check three things: startup with no script shows the title; a game that ends returns to the title rather than exiting; and --start skips the title and exits afterward.